On GTK, only buttons expose a name to screen readers, and the ButtonAdapter sets it from the label or title. Other controls, such as a text field that shows only a placeholder, are not named. Icon-only buttons show no tooltip, so pointer users cannot tell what "Back" does. A view faded to zero alpha still counts as visible, so assistive technology announces things nobody can see. Every control should give its name to screen readers, show it as a tooltip when it has no visible text, keep both current as they change, and leave the accessibility tree when it is transparent, just as a hidden view does.

Today ViewMirror::syncNode sets the box visible from isHidden() alone. It sets opacity from presentationAlpha(), but a fully transparent view stays visible to GTK, so it can still be targeted and is still in the accessibility tree. Accessible naming lives only in the ButtonAdapter's refresh. It writes GTK_ACCESSIBLE_PROPERTY_LABEL from accessibilityLabel() or, failing that, the title. Text fields and other controls get nothing, and no tooltip is set anywhere.

I want naming to be a concern of Control in general, not of one adapter. So I drop the button-specific code and add a syncAccessibility step in syncNode for any view that dynamic_casts to Control. It asks the control for accessibleName() and toolTip(). That puts the policy of which text wins (label, title, placeholder) and when a tooltip applies in the model, so each adapter doesn't repeat it. I need to check that Control provides those two members with that behaviour. I target the content widget when there is one, since that is what the screen reader focuses, and fall back to the box otherwise. I cache the last name and tip on the Node so that repeated flushes don't keep pushing identical properties to GTK. An empty tip clears the tooltip with nullptr rather than leaving an empty string behind.

For visibility I also require presentationAlpha() to be at least View::MinimumVisibleAlpha, which ties the GTK side to the same threshold the toolkit uses. Opacity is still set from the clamped alpha, so semi-transparent views keep working. One edge case is a hidden control whose label changes. syncNode still runs, so the name and tooltip should update while it is hidden and be right when it is shown again.

The test should pin these things down. An image-only button labelled "Back" gets that label and the tooltip "Back". A titled button gets its title as the label and no tooltip. A text field is named by its placeholder. An alpha-0 button's box is not visible and its content widget is not drawable-visible, and raising the alpha brings it back. Hiding a button and then relabelling it updates both the label and the tooltip.